List/registration forms built on the shared list form often open too narrow for their grid columns. The rightmost columns get cut off and need a horizontal scroll. Some forms patch this with a fixed size in their constructor. Forms should open wide enough to show every column, without going past the screen.

Today TmstLista gives the form no size based on its grid. The width comes from the layout or from a hard-coded resize in some subclasses, and TcadCFOP and TcadPrazosRecebimento each do this. Those fixed numbers don't track the columns added with grdLista->AddColumn, so forms either clip columns or guess a width. The fix belongs in the base class, in the show handler. That is where the columns already exist and the layout can be activated to get real geometry. I will measure the header length, plus the vertical scrollbar's sizeHint width, plus twice the frame width. If the grid is already wide enough, I leave the form alone, so it only grows and never shrinks. Otherwise I widen the form by the shortfall, capped at the available geometry of the screen it is on. If there is no screen, I skip the cap.

The subclasses' explicit resize calls then become redundant, so I drop them. Because the form now grows to fit, I also trim a few overly wide description columns (TX_DESCRICAO, TX_TITULO) so those forms don't open very wide. A test should check two things. First, a form with many columns opens with its grid at least as wide as header plus scrollbar plus frames. Second, a form is never wider than the available screen width.